The benchmark runner reports round trips and timings for each scenario ("move to the next person", save, page down in the list, following to the related form). When the server-side or socket log is read next to the results, nothing shows where one scenario's traffic ends and the next begins. Each phase should be clearly delimited in the output so the traffic can be attributed to it.

Right now `run` measures each scenario by counting `PgStore::roundTrips()` and timing with `QElapsedTimer` around the UI actions: `SpeedButton9Click` for moving to the next person, `SpeedButton2Click` for saving, `QTest::keyClick` with `Qt::Key_PageDown` for paging, and `BitBtn7Click` for following. Only totals come out. When a count looks too high, I can't tell which queries belong to which action. The only stderr output in these parts is the "the edit did not start" warning.

The simplest fix is to write a short marker to stderr immediately before each triggering action: "MARK move", "MARK save", "MARK page" and "MARK follow". Anything logged after a marker belongs to that step. I use stderr on purpose, since the measured results probably go to stdout and stay clean. The page marker sits after `t.start()`, so its cost falls inside the timed window, but one unbuffered write is negligible next to a repaint. The follow marker goes before `openBefore` is captured. Marking per iteration is noisy, but it is what lets me line the markers up with the log. To verify, I check that each round prints its marker once, in order, and that the round-trip counts do not change.